Every run command currently starts a fresh worker thread, and the one before it has to be joined first. Thread creation on every run is wasted work, and each new run has to collect the previous thread. Runs should instead work on one background thread that outlives a single run. The window must stay responsive, results must still arrive in order, runs must still never overlap, and shutdown must still cancel and stop cleanly.

Today RunCoordinator holds a std::thread m_worker. startMatchRun and startReplaceRun each assign a new thread running their lambda. runCommand calls joinWorker first, which only collects a finished thread, because the previous worker posted its last call before this run could start. shutdown checks joinable, requests cancel on m_regex and m_flavors, then joins. I want a persistent worker object that the run lambdas are posted to. The header includes RunWorker.h in place of <thread>, and m_worker becomes a RunWorker. joinWorker goes away entirely: m_running already keeps runs from overlapping, so there is nothing to collect between runs. I keep the lambdas' captures and bodies as they are, so only the launch site changes.

shutdown has to ask whether the worker was ever started rather than whether it is joinable. It still cancels both the regex and the flavor runner before stopping, so a helper still working is killed, not waited for. I should confirm that stop waits for the task in flight, and that a stop on a worker that was never started is harmless. Tests should pin down several things: two consecutive runs both complete on the same thread, results arrive in order, and a run command while busy does nothing. Shutdown during a long run should return promptly, and shutdown with no run ever made should be fine.